Values whose elements live elsewhere on the heap, namely vectors (windows) and pairs (join matches, neighbouring elements), get no prefetching of their contents today. Scalar and string values can be warmed ahead of use, but composite ones cannot. Composite values should be prefetched too, element by element, so that hashing and comparing them does not stall on cache misses. The identity-projection overload of prefetch_ahead should also be simplified.

The ValueTraits specializations for std::vector<E> and std::pair<A, B> define hashing by recursing through object_hash, but they have no prefetch hook. So when prefetch_value reaches a vector or a pair, there is probably nothing that walks into the elements. I plan to give each of them a static noexcept prefetch that recurses the same way hash does. For vectors it calls prefetch_value on every element. For pairs it calls it on first and then second. This keeps nested types, such as a vector of pairs of strings, working without extra code. I still need to check how prefetch_value dispatches to a traits' prefetch, and what it does for types that lack one. One edge case: a large vector issues one prefetch per element, which may be more than is useful. I am leaving that alone for now.

Separately, the zero-projection overload of prefetch_ahead builds a lambda that returns its argument by const reference. std::identity from <functional> does the same thing more plainly, so I add that include. Tests should check that prefetching vectors, pairs and nested composites compiles and does not alter any values or hashes.